When the user switches to another view in a small window, the central panel starts at its top. Scroll areas that belong to a view, such as the System Info and Performance boxes, keep the old vertical and sideways offsets. A newly chosen view should start at its top and left everywhere, so nothing is left scrolled away without the user noticing.

Today draw_central_panel compares app.central_tab with settings.active_tab. When they differ, it resets only the panel's own scroll through SetNextWindowScroll(0,0) and calls forget_focus. central_panel draws the view without knowing a switch just happened, so any child scroll regions inside the System Info or Performance views keep whatever offset they had. The panel cannot reach into those child windows, because they are created inside the tab drawing code. So I'll compute the "chosen" condition once and pass it down as a bool to central_panel. From there it goes to draw_performance_tab and draw_system_tab, which can reset their own child scrolls on that frame. The views that have no such areas don't need the flag.

The test should cycle through Services, SystemInfo and Performance. In each view it scrolls the panel or the view's own area to its end, both down and sideways where a wide disk row forces horizontal scroll. Then it switches away and back and checks that the scroll is zero. The test wheel helper also needs a fix. The toolkit keeps its hold on the previously wheeled window until the mouse moves away, and the new position may be the same spot. So I move the mouse to the origin first, then to the target.